The print list and goods list fill slowly because their queries pull every column of tGoods for each record, though the lists read only the ID and the columns matching their titles. The lists should fetch just what they use, so filling, reloading and searching get faster while showing exactly the same rows and values.

Today ReloadPrintList and SearchPrintList build their SQL from goods::PrintListQuery(""), which starts with "select *", and the goods page does the same with GoodsListQuery. The driver then copies every tGoods field per record, even though the fill only reads the record's ID, the columns named like the list titles, and the aliased titled columns. I am giving both query builders a fields argument that defaults to "*", and adding GoodsFieldsForList. It probes the table's columns with an empty select and keeps the ID and every column whose name matches a list title, in the table's order, so the fill still finds exactly what it found with "*".

Hard-coding a column list would drift from the titles, so I derive it from the list itself. If the probe fails, no column matches, or a name cannot sit inside brackets, the helper falls back to "*". To keep call sites short I am adding PrintQuery and GoodsQuery members on MainWindow and routing the main window's callers through them: the reload, the searches, LoadPageLists and ShowGoodsOfClass. The editor's save path should only ask for the fields after a successful write, so a failed write's driver message is not replaced. The benchmark should use the narrowed query, and a test should check that a fill with the named fields shows the same cells as a fill with "*".